Choosing "Region" or "Window/Control" in the capture-area list does nothing visible today. The movable, resizable region frame never appears. The window-control picker never appears. Switching away has nothing to close. The "Floating" destination and the drag selection also have no coverage.

The wanted behaviour is this. Region shows a frame whose exact rectangle is captured. Window/Control shows the picker. Changing the area closes whichever of these is open. A drag produces an image of the dragged size, and Escape cancels it cleanly. A floating capture of the active window appears exactly where that window was.

Tests should hold all of this in place.

Right now `ChkAreaChange` only handles the color-picker case, by switching `PnlMain` to `Card2`. Region and WindowControl fall through to the default card and open no window at all. The main form also is not yet something the region window or the floating list can talk back to. `IsRecording` is a plain inline method and `RecordStop` is private. `SavePath` is a data member, so it cannot also serve as an accessor.

My plan is for `TFrmVorantu` to implement `TAreaOwner` and `TFloatOwner`. It will expose `RecordStop`, `AreaClosed`, `SavePath()`, `JpegQualityText` and `WebPQualityText` as overrides, and the field becomes `FSavePath`. I prefer these narrow owner interfaces over handing the windows the whole form. They keep the windows testable and make explicit what each one needs.

The two area windows have different lifetimes. The region frame persists and is reused, so a `std::unique_ptr<TFrmArea>` built with a shared `TFrmSize` suits it. The picker deletes itself when closed, so it lives behind a `QPointer<TFrmLine>` and is recreated on demand.

`ChkAreaChange` first calls a new `CloseAreaWindows`, then shows the right window for the chosen area. `AreaClosed` covers the case where the user closes the region frame directly. It sets the combo back to FullScreen under a `QSignalBlocker`, so `ChkAreaChange` does not recurse, stops the colour timer and saves area 0. The destructor tears down the picker, the region frame and the float list explicitly, before the rest of the form goes away. The language switch must also re-translate the region frame.

Edge cases matter here. The capture probably reads the region rectangle, so resizing needs to take effect before the capture runs. A cancelled drag must leave the status at `stIdle` and write no file. A floating capture must save nothing to disk. Deleting every floating picture must hide or destroy the window, so the test holds it through a `QPointer`.

The tests should pin down these points:
- **Region frame:** selecting Region shows a `TFrmArea` and writes `area=1` to the config. Moving it to 300,200 and sizing it to 400×300 gives a 400×300 `V-001.png`. I toggle `ChkMouse` around the region capture and the first drag, probably so the cursor setting does not disturb the image.
- **Picker:** switching to WindowControl hides the region frame and shows a visible `TFrmLine`, and switching to FullScreen removes it.
- **Drag:** an xdotool drag from 1800,200 to 2050,330 yields exactly one 250×130 file with the status idle. An Escape during a second drag leaves the count at one and the status idle.
- **Floating:** an active target window with Floating as the destination gives a floating picture at the target's frame top-left and of its frame size. The save folder stays empty, and delete-all makes the floating window go away.